Object::deserialize() accepts whatever numbers a saved string holds. A speed of 1e999 becomes infinity. NaN or out-of-range floats can land in the bounding box, the float position or the acceleration, and boxes can get negative sizes. Sprite animation fields can be anything: an index past the last frame, a negative slowdown, or a slowdown count of 2147483647, which overflows when draw() steps it.

Saved or hand-edited data should not be able to corrupt an object this way. Bad float values should be refused with one log line each, leaving the object unchanged. Animation values should be brought into a range that draw() can step through.

Right now deserialize() parses each float field and hands the result straight to the setter. The existing test even records that "speed:1e999" yields an infinite speed. So infinity, NaN, or a value beyond float range reaches speed, the box corner and extents, fpos-x/fpos-y and y_acceleration, and every later movement or collision step carries it forward. The animation fields are integers that are also stored as read. I expect draw() increments the slowdown count and advances the index when it reaches the slowdown. A count of 2147483647 then overflows on the first increment, and an index past the sprite's frames points outside the frame list.

Floats and animation integers need different handling. A non-finite float has no sensible nearest value, so I refuse the field. The log line reads "Object::deserialize(): <field> not finite, so ignoring.", and the object keeps its old value. The box is one combined check labelled "box negative or not finite", because a negative width or height, such as -4 or -1e30, is as meaningless as NaN. A value like 1e39 parses as a double but overflows float, so it has to be checked after narrowing and count as not finite. The animation values describe a state that can always be made valid, so clamping fits better than refusing. The index goes into [0, frame count − 1], the slowdown to at least 0, and the count into [0, slowdown − 1], or 0 when the slowdown is 0. I clamp rather than take a modulus, so -5 becomes frame 0. A modulus would also give odd results for negatives.

The edge cases the hero sprite's two frames let me pin down:
- An index of 2147483647 with slowdown 1 becomes 1, and one draw() wraps it to 0.
- A negative index and slowdown with a maximal count all go to 0, and draw() then leaves the index alone.
- A count of 9 with slowdown 4 becomes 3, so the next draw() advances to frame 1.

For the refusals, serialize() must return an empty string afterwards. That shows no setter ran and nothing was marked modified.

The old expectation that speed:1e999 gives infinity must become speed staying 0. The setters themselves probably need a look too, in case other callers can pass the same values. Here I keep the check in deserialize(), which is where untrusted text enters.

The test should also confirm that each refused input adds exactly one matching log line. I count before and after rather than against an absolute number, because the log is shared across the fixture.